The test that checks a failed save leaves the old section file intact does nothing when the suite runs as root, which is common in containers and CI. Folder permissions do not bind root, so the test skips itself and the failure path goes unchecked there. It should always run. Under root it should make the save as an unprivileged user so the read-only folder actually blocks it. Then it should confirm that the save reports an error and that the file's old contents survive.

Right now FailedSaveKeepsTheOldFile makes the folder read-only and then checks whether that actually binds. If the folder still reads as writable, or geteuid() is 0, it restores the permissions and calls GTEST_SKIP. As root the skip always happens, so SaveSectionFile's error path and the keep-the-old-file promise are never exercised. A writable-folder check alone is also a weak gate, because it only reports the symptom.

My plan is to run the save itself in a child that drops to nobody, through the shared AsNobody helper and its kNobody and kNoNobody constants that the other file-safety and CLI tests also use. Under root, nobody doesn't own the folder, so 0755 is enough to deny it writes. I also chown the existing file to nobody so the save attempt behaves like a real user's save on their own file. When the suite isn't root, 0555 does the job. I'll use plain chmod and chown on the encoded path instead of QFile::setPermissions, because I need exact modes and ownership. The child returns 0 only when SaveSectionFile fails and the error text is non-empty.

There are a few edge cases. The folder's mode has to go back to 0700 before any assertion, so QTemporaryDir can clean up even when the test fails. If the child can't become nobody, that should be a hard failure with a clear message, not a quiet pass. The existing check that the file's bytes equal the ones read before stays the final proof. The includes need sys/stat.h and the shared as_nobody header.